Today every file the installer copies goes through a temporary file, even a new plain file that replaces nothing. That writes each byte extra times, and it means no new file can be installed when the temporary directory is unusable. New plain files should be written straight to their destination.

In CopyGroup, each entry logs its destination when a log path is given, shows it on the status display, and then takes a temporary path, making a fresh one with NewTempFileName when the old one still exists. The bytes land there first and move into place afterwards. For a file that replaces another, this keeps the old file intact until the new one is complete. For a CopyPlainFile whose destination does not exist yet, nothing is at risk, so the detour only costs writes. It also makes the whole group fail when TMP points somewhere missing.

So when action.install is CopyPlainFile and the destination does not exist, I call ExtractToFileShowing straight into the destination, and on success I move to the next entry. If that fails, I compare ftell with the position taken beforehand. If bytes were consumed, the stream can no longer be replayed, so I flush the display and return ReportCopyError. The partial file is probably removed by the extraction helper, but that still needs a look. If nothing was read, the file could not be created, and I fall through to the temporary-file path so that its outcome decides. The temporary-file test needs updating: a new file now succeeds without TMP, while an existing file that must be replaced still fails with the copy error and keeps its old bytes.